The test sources are formatted by hand and it shows. Pointer and reference markers sit on different sides depending on the file. Trailing comments are padded with two or three spaces. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and long aggregate initializers are laid out one way here and another way there.

Every edit therefore picks up unrelated whitespace noise. I want these test files to match the project's automatic formatter exactly, so that running it changes nothing and reviews show only real changes. Test behaviour must stay exactly as it is.

The lifecycle test file is consistent in content but not in layout. The `kInitLines` and `kTermLines` tables list one `Info(...)` entry per line. Each `InitFailure` initializer crams the name, the paths and at least the first access level onto its opening line, then wraps the rest. One trailing comment on `WriteIni` is preceded by three spaces. The split string literals for the Windows-1252 path sit side by side on a single line. None of this is wrong, but it is not what the formatter produces. The neighbouring test files show the same drift: `QStringList&` against `const char *`, oversized `EXPECT_EQ` lines, and a two-line `if` with a one-statement body.

The cause is simply that these files were never run through the formatter, or were written against different settings. I choose to apply the formatter as configured rather than hand-tune each spot. Hand edits would drift again with the next change. Running the tool over the whole set makes the result reproducible and lets a format check stay clean afterwards.

What I expect it to do here follows from what it already does elsewhere:
- It packs the two log tables into aligned columns, two entries per row. That pairing happens to mirror the "action… / OK" pattern.
- It places each `InitFailure` field on its own line, because the nested brace list for the expected lines forces a break.
- It normalizes trailing comments to two spaces.
- In the other files, it moves `&` and `*` next to the name, wraps lines past the column limit (probably around 100 characters), and puts short `if` statements on one line.

The one spot that needs care is the pair of adjacent literals. These are "apps/Pr\xC3\xBC" "fung.nsf" and "apps/Pr\xFC" "fung.nsf". They are deliberately separate: if they were joined, the `f` after the hex escape would be read as another hex digit and change the bytes. The formatter breaks them onto separate lines, one literal per line, and does not merge them, so the bytes handed to `CreateDatabase` and `Init` stay identical. I still have to check the result by eye to confirm the escape boundary survives. The `kTermWithoutTarget` slice, which starts two entries into `kTermLines`, depends only on element order. Reflowing the table into columns keeps that order, so the slice still drops the two target lines.

Beyond this file, the same pass has to cover the other test sources so the style is uniform. That includes the nsfadmin tool fixture, the session tests and the admin tests. I should probably also look at whether any non-test sources are covered by the same format check. Those may need the same treatment, or the check may need to be scoped. Either way that is a separate decision from this cleanup.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, including the parameterized `InitFailureTest` cases and `AnsiPathsReachTheNotesClient`. The latter is the one most sensitive to literal handling. Running the formatter a second time should produce no further changes, and that is the real property to pin down, ideally as a check in the build.